The status printer is the part that formats host status and pairing invitations for the console. Today it depends on Qt platform code: it renders pairing QR codes through a Qt-side helper, and it reaches into the host's identity object to get the certificate fingerprint. The output should stay exactly the same, but these console commands should work without the Qt platform layer.

StatusPrinter currently includes a QR renderer from the Qt platform directory and calls platform::TerminalQrCode::render on the pairing link. For the "certificate" field, describe asks the host for its identity pointer and calls certificateHash on it, printing "not loaded" when the pointer is null. Both calls tie a console-facing printer to platform internals and to the shape of the identity object. I plan to move the QR renderer into the app layer as TerminalQrCode, with the same render contract: it returns an optional set of rows, and an empty result means the link is too long. The printer then calls it directly. I also want HostModel to expose an optional certificate hash so the printer stops touching the identity object.

The render function's other callers and the build lists still need updating, and HostModel needs the new accessor. Tests should check three things. A host without an identity still prints "not loaded". A loaded host prints "sha256 " followed by the hash. An overlong link still produces the "too long for a QR code" error instead of partial rows.